When I add a contact from a number in the call history, the number should already be filled into the new contact's editor, in the right field. Taiwanese mobiles (09 plus eight digits, also written +886 9… or 00886 9…) belong in the mobile column. Everything else, such as city numbers and short extensions, belongs in the home telephone column.

Today the call history window only offers to call a number back, and a new contact starts empty, so the user has to retype the number. The hookup code will open the contact editor and write the number into one of its fields. I need a pure, static rule on CallHistoryModel that picks that field. I keep it off the widget so a data-driven test can cover it. I strip the number to digits with numberDigits, so separators and "+" drop out. A leading 00886 or 886 becomes a single 0. I try 00886 first, though the order does not matter, because a number starting with 00886 never starts with 886. The number counts as a mobile only if the result has exactly ten digits and starts with 09.

Any other number goes to HomeTelephoneNumber. That includes nine-digit numbers, extensions such as 203, and letters, which strip to nothing. This is a deliberate default: the user can move the number to another field. The tests should pin down plain, dashed, +886 and 00886 mobiles, a dashed Taipei number, a number one digit short, an extension and letters. The header also needs to include ContactColumns.h for the return type.